When an ideogram file has only a header, or only rows naming no known chromosome, the reader should refuse it with an error saying it holds no band rows. The current map must stay exactly as it is, not be replaced by an empty one.

The reader already builds fresh band storage and swaps it in only at the end, so that a failure leaves the old ideogram in place. It refuses bad column specifications and unreadable files this way, and the existing test checks that the records survive those refusals. A file that parses cleanly but yields no bands probably still succeeds today, though, and then an empty ideogram replaces a good one. That covers a header-only file, and also a file whose rows all name a chromosome such as MT that is not counted. The matrix loader gets the same kind of guard, with a "holds no data rows" message, so the two readers behave alike.

I want the check after parsing and before the swap. It should test whether any band was actually stored, not how many lines the file has, because the MT row is a real line that only gets skipped. The test feeds both cases and expects the "holds no band rows" error each time. The checks that follow in the existing test then confirm that the single earlier band is still there with its values intact.